Two benchmark programs each carry their own copy of the same task-side helpers. These are a booking with no Sentry that listens on a port we choose, a free-port probe, a loopback connect with TCP_NODELAY set, and a loop that pumps the GUI event loop until a condition holds or a time limit passes. The copies are nearly identical but are already starting to drift, for example in their comments and tick intervals. I want one shared definition that both benchmarks use. Each benchmark should keep its own time limit and tick rate, so that its measurements do not change.

Right now this benchmark defines BenchBooking, freePort, connectLoopback and pumpUntil in its anonymous namespace. BenchBooking is an ISentryBooking that reports port m_port at 127.0.0.1 and SentryPort 0. freePort binds a QTcpServer to port 0 and reads back the port it got. connectLoopback opens a socket, connects to INADDR_LOOPBACK and sets TCP_NODELAY. pumpUntil calls processEvents with WaitForMoreEvents, with a 50 ms QTimer tick so that the timeout still gets checked, and gives up after 120000 ms by default. The other benchmark has the same four pieces. Its only differences are a 200 ms tick, a 20000 ms default and some comments. Keeping duplicates like this means a fix made in one copy gets missed in the other.

I will move these helpers into a shared header in a benchtask namespace and pull the names back in with using-declarations. That way the call sites in both files stay the same. The one part that really differs is pumpUntil's timeout and tick rate. So the shared version takes both as parameters, and each file keeps a thin local pumpUntil that passes its own default timeout and tick: 120000/50 here, 20000/200 in the other file. I keep a local wrapper instead of changing every call site, because the defaults belong to each benchmark and the calls should read as they do now.

The shared header has to include everything the helpers need: the socket headers, QTcpServer, QTimer, QElapsedTimer and ISentryBooking. Otherwise each file keeps the include only to satisfy the header. Its functions also need to be inline so the header can be included more than once without link errors. Some includes in this file may become unused and still need a look. To check the result, both benchmarks should build and run as before: the window should listen on the chosen port, the loopback connect should succeed, and pumpUntil should still time out at each file's own limit.